Right now `catalog price` refuses to run unless `--catalog` is given. Leaving it out should fall back to the default configuration, the demo one. A `--config` option should pick a named configuration instead. When that configuration can't be opened, the command should report which one failed.

Today the `catalog price` subcommand treats a missing `--catalog` as an incomplete-argument error, "не задан параметр --catalog". That forces every user to spell out a path even when they just want the standard configuration. The intended behaviour is to resolve the catalogue from a configuration when no path is given. That is the default one, called Демо, or the one named with `--config`. So the missing-argument check has to go, and the command has to try opening that configuration. The argument parser also needs to accept `--config`, and the lookup probably shares whatever code other commands use to open configurations. That still needs a look.

In the test environment the demo configuration isn't installed, so the error-table case in RefusesIncompleteArguments should now expect "Ошибка открытия конфигурации Демо!". A second case with `--config Цех` should expect the same message with Цех. That pins down both that the name comes from the option and that it appears in the message. The other cases, such as a missing `--currency` or a non-integer currency, keep their current expectations.